The widths of the property and data table fields are written as bare numbers inside the functions that build the tables, and each one appears twice: once in the field definition and once where each record is padded. Nothing outside those functions can see them. We are adding text readers that must refuse any field too long for its column rather than cut it, and they need to know those same widths. The widths should be defined once and be visible to other code, so the tables and the checks on input cannot disagree.

Today PropertyTable declares LEADNUM, DATASET, KEYWORD and VALUE as 'C' fields of 1, 2, 30 and 100 bytes. It then pads each record through FixedFields with those same numbers typed out a second time. DataTable does the same with 2 for the lead, 30 for the label, and, for each data set, 20 for VALUEn and 10 for COLORn. If one copy changed and the other did not, the record bytes would stop matching the field descriptors. The new input readers also have to reject a line whose keyword, value, label or colour is longer than its column. They would need a third copy of these numbers.

I am adding named inline constexpr widths to the header next to PropertyRow and DataRow, with a short comment on which record each group belongs to. Both table builders will use those names in the field list and in the FixedFields calls. I considered a helper that derives the record widths from table.fields. That would fix the duplication inside this file, but the readers would still have nothing to check against before a table exists. Header constants cover both needs. Some widths hold the same value in two roles, such as the 30 for the keyword and for the label, and the 2 for the data-set number and for the data lead. Those get separate names, so changing one role cannot quietly change the other.

The bytes written must not change at all. A test should encode a property table and a data table with two data sets and compare the result byte for byte with the current output. It should also check that each field length in the header equals its constant. The readers should then probably reject a field one byte over its constant and accept one exactly at it.